When the app starts without a project (startup failed), the pose area still draws the slider table even though there is no layout behind it. In that state it should show only its plain background, so users do not see stray, meaningless controls.

In PoseArea::redraw the back buffer is filled with kAreaBackground, and the pose wallpaper is drawn if the status and skin allow it. Then the code loops over all kSliderCount sliders and draws every one whose enabled() is true. After a failed startup there is no project, but state_.sliders can still hold entries that count as enabled. So leftover slider graphics get painted over a disabled area. The simplest fix is to return right after the background when state_.startupFailed is set. I would rather not clear or reset the slider data, because other code may read that state. Skipping the whole loop also covers any per-slider decorations. The wallpaper stays in place, because it is drawn before the early return.

The test for the startup-failure case in MainWindowTest checks that both areas are disabled. I will extend it: resize the window to 600×400, show it, grab the pose area, check that the grab is larger than 100 pixels in each direction, and count the pixels that differ from the top-left pixel. That count must be zero. This pins down a uniform background. It assumes that no wallpaper skin is loaded in the test, which I still need to confirm.